The simulated management service doesn't work yet. Calling `SimulatedConnector::Connect` always throws as if the service were unreachable, so nothing can run the network-adapter configuration code without a real machine. The connector should load a JSON file that describes the IP-enabled adapters. It should answer the adapter-configuration query and lookups by index. It should carry out the usual adapter methods, checking their arguments and returning the real service's result codes, and record each call back to the file. The simulated printer lookups should read the same file, and member names in it should match regardless of letter case.

Right now `SimulatedConnector::Connect` ignores its moniker and throws "simulated service not available". `SimulatedPrinters` reads its file through a small `readFile` helper. That helper returns null when the file won't open and otherwise hands back whatever `nlohmann::json::parse` produced with exceptions off. Both printer functions then look up "defaultPrinter" and "printers" with exact-case `contains`. So the configuration code has no way to run against a fake, and the printer side treats keys more strictly than the real service, whose property names ignore case.

I'll replace `readFile` with a reader that slurps the whole file first. If the nesting depth goes past a fixed limit it returns null, and it also turns a discarded parse into null, so callers only have to check `is_object`. The depth pre-scan skips over string contents and escapes so that a bracket inside a string doesn't count. I'd rather do this than rely on catching exceptions, because the concern is recursion depth inside the library and not parse errors. Member lookup becomes case-insensitive: an exact match first, then a lowered comparison. When a value is written, the file's own spelling of the key is kept, so updates don't sprout duplicate keys.

Connect checks that the moniker starts with "winmgmts:" without regard to case. It refuses a file that isn't an object, a file with "unavailable" set to true, and an "adapters" member that isn't a list. A missing adapters list becomes an empty one. The loaded document is shared between the service and every adapter object it hands out, so one object's changes are visible to another. Indexes are given to the IP-enabled adapters in file order starting at 1. `ExecQuery` accepts only WQL and only the one adapter query, compared after lowering and stripping whitespace. `Get` parses "Win32_NetworkAdapterConfiguration.Index=" followed by at most nine digits, which keeps `stoll` from overflowing, and throws "object not found" when the index is out of range.

Each method checks its arguments the way the documented return codes suggest. Anything malformed gives 68. EnableStatic needs two equal-length, non-empty string lists, returns 66 for a bad mask and 70 for an unusable address, and clears DHCPEnabled. SetGateways allows at most 5 gateways (69 beyond that) and returns 71 for a bad gateway. Its optional metric list must match the gateway count, with every metric between 1 and 9999. SetDNSServerSearchOrder skips empty entries, so a preferred server with an empty second entry works. SetWINSServer takes two strings, and either may be empty. EnableDHCP takes no arguments and copies the address lists from an optional "DHCPLease" object, using empty lists when there isn't one. An adapter's "results" member can force a particular return code for a method, which lets tests reach failure paths. Method names are matched without regard to case, but logging uses the canonical name. An unknown method throws.

Every call is appended to "calls" along with its index, arguments and result, and then the file is rewritten. I write to a temporary file in the same directory, keep the original's mode, fsync, and rename it into place, so a reader never sees half a file. Dumping uses the replace error handler so that invalid UTF-8 doesn't throw partway through. A write failure becomes a `ServiceError`. The address checks come from the separate `AddressRules` header (`ParseSubnetMask`, `IsUsableHostAddress`), which needs a look to confirm it accepts an optional mask.

Tests should cover several things. A missing, malformed, overly nested or non-object file makes Connect throw, and so does "unavailable". Indexes skip adapters that aren't IP-enabled. Lookups are case-insensitive for keys, methods and the object path. Each method's error codes and boundaries need checking: 5 versus 6 gateways, and metrics 0, 1, 9999 and 10000. A forced result should still be logged. The written file should keep the original key spelling and stay parseable. The printer lookups should still return empty values when the file is absent.